The session file reader is one large file. It holds the whole key-by-key reading helper, the rules for the window and view part of a session, and its own small routine that rejects a bad key with a "session refusée" message. The loop file, which reads compensators and targets, carries a second copy of that same routine. Two copies can drift apart in wording, and the big file is hard to change. The goal is one shared way of refusing a key that every session part uses, so a rejected file reads the same wherever the fault is. Behaviour for valid and invalid files must not change.

Today the loop file defines a private `refuse(key, what)` in its anonymous namespace. It throws `SessionError` with the text "session refusée : « key » what". The session file has an identical `refuse` of its own, plus a `Reader` class built on it. `ReadCompensator` and `ReadTarget` call the local copy for each kind of fault: a value that is not a list or an object, an unknown element type or target kind, a parameter that is not a number, a parameter that `ParameterRefusal` turns down, and a target value that is not a finite number. The loop file includes `session/session.h` only to reach `SessionError`.

The root issue is duplication. The refusal format is written twice, and the reading helpers sit inside one file that also holds the window, legend and view keys. I am moving the key reader and the refusal into a separate `session/jsonreader.h`. The view keys move to `session/sessionview.h`, and the session file will include both. In the loop file, the only step is to drop the local `refuse` and call the shared `RefuseKey` instead, with the same key and message arguments as before. That lets me swap the include of `session/session.h` for `session/jsonreader.h`. I still need to check that nothing else in the loop file uses a name from `session.h`. `Compensator`, `LoopTarget` and the element and target functions probably come from `loopjson.h` or the core headers, but I should confirm that before dropping the include.

I could keep a thin local `refuse` that forwards to the shared one. That would shrink the edit to one line, but it would keep a second name for the same action, and the next reader would wonder whether the two differ. Calling `RefuseKey` at every site is clearer. The signature stays the same, a key as `QString` and a description as `QString`, so every call carries over unchanged, including the "inconnu : « %1 » (mr, pm, gm, wb ou wc attendu)" target message and the ": " prefix added before a `ParameterRefusal` text. `keyOf` stays local because it only converts parameter keys.

The edge cases are all about keeping behaviour identical. `RefuseKey` must still be `[[noreturn]]`. If it is not, the compiler may warn on paths like the dereference of `*kind` after the check. It must still throw `SessionError`, since callers catch that type. And it must produce exactly the same text, guillemets and spacing included, since error messages reach users and tests may compare them. I also need to check that the removal of `Reader` from the session file leaves its callers compiling against the moved version.

For tests, I want to pin the exact refusal text for a few loop faults. A compensator given as an object instead of a list should be refused. So should an element with an unknown `type`, where the message names the key `compensator[0].type`. A target whose `value` is not finite should be refused as well. These checks, plus one from the main session reader such as a non-boolean `visible`, would confirm that both paths now share one format and still throw `SessionError`.